The header with the conversion session no longer builds under clang. The batch record is a struct nested in the session class, with default member initialisers, and it is held in a std::optional member of that class. Clang rejects that combination as not default-constructible. The header should compile on clang without any change to how batches behave.

Right now `ConversionSession` defines a private nested struct `Batch` holding the `BatchSummary`, the current index, the per-input sizes, and the `folderFromFirst` and `timing` flags. Three of those members, the index and both flags, have default initialisers. A std::optional member of the class uses that struct. Clang treats default member initialisers of a nested class as unparsed until the enclosing class is complete. So when it checks the optional's default constructibility inside the class, it considers `Batch` not yet default-constructible and fails. GCC accepts the same code.

I could drop the initialisers and set the fields by hand wherever a batch starts. That is fragile, because every emplace site would have to remember to zero `current` and both flags. Instead I'll move the struct to namespace scope as `ConversionBatch`, next to `BatchSummary`, and keep a `using Batch = ConversionBatch;` alias inside the class. Then the session's code referring to `Batch` doesn't need touching. The alias also needs a short comment so nobody moves the struct back. `std::size_t` is now used at namespace scope, so I'll include `<cstddef>` explicitly. A test only needs to build with clang and check that a default-made batch starts at index 0 with both flags false.